Today every consumer of a probe job re-parses the cell text to learn whether it is an address: the worker, the reports and the TCP check each do it. The text should be read once, when the job is created, and every consumer should share that single reading.

Right now ProbeJob carries only the cut text, so the worker calls IsIpv4Text and then ipv4TextAddress on job->text, and other consumers probably parse it again their own way. Each of those parses can disagree, and each pays the cost again. I want the job to hold the classification and the parsed Address beside the text. I also want one function, setJobText, that cuts the text to kMaxJobTextBytes and calls readAddress on the cut result. That way the kind always describes exactly the stored text, never a longer original. Filling the two fields by hand at each creation site would let them drift apart, so one setter is better.

The kind defaults to NotAnAddress, so a job built without setJobText is skipped, not probed. The address field is only meaningful when the kind is Probeable. A text that names no host still reaches the prober, under a key no address can have. Every place that builds jobs, including the test helper makeJob, has to go through setJobText. Tests should pin down that non-addresses are only counted, and that out-of-range groups still produce their refusal.